The window test checking that a build maximises only a normal window, and that the shortcut runs the build, no longer holds up now that a build keeps the event loop running. The test should again model real use and reliably check the minimised case.

The test sets code in the editor, fires the schema shortcut, and checks that the window is maximised. It then sets the window to minimised and clicks the build button, expecting a minimised window not to be maximised. Until now the build held the window's thread, so nothing queued between those steps ran. A build now runs its stages through BuildRunner off the window's thread, and while it waits the window's event loop turns. The platform's reply to the earlier maximise is probably still queued when the test minimises. The second build would then handle that reply late, and the minimised state the test sets could be disturbed.

I'd rather not change the build or its maximising to fit the test. A real user cannot minimise before that reply has been handled, so the test should reproduce that order. One QCoreApplication::processEvents() call after the maximised check, with its include, drains the reply before the window is minimised. The rest of the test stays as it is: the shortcut builds and maximises a normal window, and a minimised window stays unmaximised through a build.